The launch tests have picked up an unrelated check. Alongside the command line, profile choice, delegates' windows and executable, the file also verifies the desktop entry, which drags in a regex dependency and blurs what the suite covers. The launch tests should cover launching only. Desktop-entry coverage should not be lost, and the header comment should say what the file covers.

Right now the DesktopEntry test opens VORLANE_DESKTOP_FILE and checks that it starts with "[Desktop Entry]". It then matches Type, Name, Icon, an Exec line containing %f, and MimeType lines for jpeg, png, bmp and webp against anchored multiline patterns. It is the only user of QRegularExpression here. It has nothing to do with launching the app, so I am taking it out, dropping the include, and rewording the opening comment to list only the command line, the choice of profile, the delegates' windows and the executable.

The desktop-entry coverage needs a home somewhere better suited, probably next to other packaging or resource checks. I still need to look at where that goes and make sure the VORLANE_DESKTOP_FILE define reaches whatever target runs it. Around the project, compound EXPECT_TRUE conditions are being split into separate assertions so that a failure names the exact part. Whatever holds the desktop-entry check should follow that style, with one expectation per required line, and still match anchored whole lines.